The unblur tests, like the other window tests, reach straight into the main form's members. They read its stop flag and result data, its processor's image source, and named controls such as ResqfEdit, ContStepEdit, ResultImage, OriginGrid1 and UseRotationCheck, all as fields of TMainForm. That ties every test to the form's private layout, so the form cannot be restructured or its widgets made private without rewriting the tests. The tests should instead go through the test window's own accessors: the host state, the processor, and controls looked up by their object name. They should check exactly what they check today.

Right now the unblur tests hold the window fixture W and use W.Form as a plain struct. They read W.Form->FStopped, W.Form->FResSumImagesData and W.Form->FMMProc->FImagesSource->FCurFramePos, and they touch widgets through W.Form->ResqfEdit, ContStepEdit, ResultImage, OriginGrid1 and UseRotationCheck. Two tests also bind a local TMainForm &f = *W.Form and go through it. Every one of these accesses only works while those members stay public fields of the form.

The other window tests (start-up, the run comparison, saving) are moving to the same fixture accessors. Those are W.Host() for the host state, W.Processor() for the processing object, and W.Find<T>("Name") for a widget looked up by its object name. The unblur file has to follow, or it becomes the one thing still holding the form's members open. The start-up test already uses Find<QPushButton> by name, so lookup by object name is a proven path. The names these tests use probably match the object names the form gives its controls, but I should check that each one resolves.

I will swap each access for its accessor. FStopped and FResSumImagesData come from W.Host(). The frame position comes from W.Processor().FImagesSource. Edits are found as TLabeledEdit, the result picture as TPictureView, the grid as TOriginGrid and the rotation box as QCheckBox. I will drop the local f alias and not keep a new alias such as a TMainForm reference, because that would bring the coupling right back. I could bind a reference to W.Host() instead, but repeating the call keeps each line clear about where it reads from, and the cost is small. I leave W.Form->RunInProgress() and the QTimer context object W.Form.get() alone. Those are public behaviour of the form, not its internals, and the other files keep W.Form->width() and show() the same way.

The types matter. Find with the wrong template type would probably return null and crash on the call, not fail cleanly. So each type has to match the real class: ResultImage must be a TPictureView so Picture() still returns a TBitmap32 reference, and OriginGrid1 must be a TOriginGrid so GetMaxFilledRowNum() is there. The cases loop in UnblurOfTheResultWorksOnItsWindow writes FResSumImagesData through W.Host() before every click. Host() therefore has to hand back a mutable reference to the same object the form works on, not a copy, or the preset pixels and the compared window would never reach the Button21 run.

The checks stay exactly as they are, because the point is that nothing the user sees changes. After the first iteration is stopped, the tests still expect FCurFramePos to equal the round, a 24 by 16 empty estimate, "0" in both result edits, white at pixel (5,5) and the outline colour at (0,0). The error texts for "abc" and for the missing frame 4 are unchanged. So are the error count reaching 3 and the seven notices during a run. The step edit is still set to "1" before the full run, and the same result window cases are still checked.

Nothing new needs testing here. The proof is that this file compiles without touching any TMainForm member except RunInProgress, the static PauseFunction and the object used as the timer context, and that every assertion still passes. If the form's widgets are later made private, this file should not need another edit, and that is the outcome to aim for.